Before an upgrade the tool only checks that the firmware image, dwl.dwl and the plugin exist as regular files. An empty, truncated or corrupted file still goes to the modem. A firmware image that is a directory is reported as "not found", which is misleading. The release value from the profile picks the image file name, but it is never checked, so it could point at a file outside the program's folder. Before anything is sent, each file should be fully readable and not empty. When a SHA256SUMS file is present, each file should also match it. Each file's size and hash should be kept for the upgrade history. A release value that could name a file anywhere else should be refused. The familiar "not found" messages must stay as they are.

Today CheckFiles builds the three FileOutcome entries in the order downloader, firmware, plugin, with only their names. It then calls std::filesystem::is_regular_file on the firmware, the downloader and the plugin in that order. Each missing file has its own text: the downloader and plugin texts are fixed, and the firmware's is built from its name. That proves only that a name exists. The files' contents are never looked at, so a zero-length or damaged image passes, and a directory under the firmware name is reported as missing. State 1 in RunState goes straight to ModeSwitchState without looking at the FWV release, even though that value decides which image file is used.

I want the reading and hashing in one place, a CheckFirmwareFiles helper that takes the app directory, the names in reporting order and a size ceiling. For each file it should read to the end, refuse empty files, compare against SHA256SUMS when that file is beside them, and return per-file size and sha256 along with the first problem. CheckFiles becomes a translator. It copies size and hash into m_result.files while keeping the downloader, firmware, plugin record order. It passes non-missing problems through with the helper's own text. For the Missing kind it keeps the old texts: the plugin wording for the plugin, and "Downloader file: <name> not found!" otherwise. I pass firmware, downloader, plugin as the reporting order so that the first missing file reported is the same one as today. Reusing the existing stat checks and adding separate read passes would mean opening every file twice. The point is that what was checked is what gets sent, so the bytes read here are probably what the transfer path should use later. That still needs a look where the transfer source is built.

The release check goes at the very start of state 1, before any command reaches the modem. An unacceptable FWV ends the sequence with "ERROR: Invalid firmware release!". The size ceiling comes from the window, which has to call SetMaxFileSize with the transfer length limit before the sequence starts. The history recorder reads size and sha256 from the file outcomes, so those fields must be filled even when the check fails partway.

The tests should cover several cases. The existing missing-file cases keep their texts and order, including that with both the downloader and plugin missing, the downloader is reported. A firmware directory now yields "cannot be read (Is a directory)". An empty plugin and an image whose hash disagrees with SHA256SUMS each give their own error before any Wopen. A release value outside the allowed form also needs a test showing the sequence stops with the new error.